Assigning the _vmin or _vtime system variables in a script changes nothing on the serial line. The values sit in a general holding area of settings that no module owns, so the port's read minimum count and read timer keep whatever they had. Assigning either variable should take effect on the line at once, and reading it back should give the value the port is actually using. The lock-file pattern setting is in the same state: it is kept with the general strings instead of with the lock-file code.

Today vmin and vtime are plain int32_t globals declared here in the block of system-variable state that "has no other owner yet", next to txwindow, rcvsync and the rest. setsysvar stores into them for cases 14 and 15 and does nothing else. varreset zeroes them along with txwindow, txblksiz and rcvsync. So a script can read and write them, but nothing applies them to the port. lockpre is likewise declared here among the modem strings, though it is really the lock-file pattern.

The fix is to give each value a real owner. vmin and vtime move to the serial module and this header includes ports/serial.h to reach them. lockpre moves to the lock module through ports/lock.h. After storing either value, setsysvar calls setstat(), which I expect reapplies the line settings. I could instead leave the globals here and have the serial code read them when the port opens. But then a change made mid-session would not reach the line until the next open, and that is the behaviour being complained about. varreset must stop zeroing vmin and vtime, so that a variable reset does not quietly diverge from what the port holds. Their start values then come from the serial module, and I still need to check that they start at 0 there as before.

Things to confirm: setstat has to cope with no port being open. lockpre must stay a std::string so setstr and initstr can still hold it. initstr should still give it its default. Nothing else in the project should still expect the old declarations here. A test should set _vmin and _vtime on an open line and check that the line's read settings change. It should also read both variables back after varreset, and check that the lock-file pattern default is unchanged.